Page references such as "owner/slug" can reach the server with an empty part: "/tool", "alice/" or an empty string. When that piece of the request path is empty, the request lands on a different route, such as the collection under the prefix or a "//" path. Only a few admin commands guard against this today, each with its own hand-written check. Every command that puts a page reference into a path should refuse an empty owner or slug before sending anything, with one clear message that names the reference.

Right now the `Ref` piece in `req::path` encodes the whole reference with `pkg_path_segment` and never checks it. The admin `score` and `reindex` commands work around this. They split the reference themselves, `score` at the first "/" and `reindex` at the last, and pass the slug through a local `nonempty_slug` guard as a plain `Seg`. So the check lives in one command file, and every other caller that uses `Ref` sends "alice/" or "/tool" unchecked.

I want the check inside path building, so no caller can forget it. The `Ref` encoder will run a shared `checked_ref` that splits with `common::split_ref` and throws "'{ref}' names no page: the owner and the slug must not be empty" when the slug is empty, or when there is a slash with nothing before it. For callers that put only the slug in the path, I am adding a `RefSlug` piece with a `last_part` flag. It covers the first-slash case for `score` and the last-slash case for `reindex`, and it refuses an empty slug. For `score`, the owner goes in the body, not the path, so "/tool" still sends an empty owner there. I will note that at the call site rather than change it. I am declaring `checked_ref` in the header so commands can validate before building other parts, and the header now needs `commands/common.hpp` for `common::Ref`.

`is_registry_path` has nothing to do with request building. It belongs with the origin checks in the client, so I am moving it there. Its callers then need a look to make sure they include the new header.

Tests should cover "", "/x", "x/", "a/b" and a bare slug for both `Ref` and `RefSlug`, including first-slash versus last-slash on "a/b/c". They should also confirm the throw happens before anything is sent.